Games that use this player cannot make the music follow what happens on screen. A host cannot queue a jump to another part of the song without cutting the channels, set a volume or panning per channel, mute an instrument, play a note of its own, or hear back when the song reaches a marked cell. The settings need room for three creation-time choices: channels reserved for the host's notes, the effect number used as a cue marker, and how many events are kept until polled. Each must have a sensible default and a checked range. Records sized for the previous version must still be accepted. The new calls should exist and link now, even before they do anything.

Today `xmplayer_settings` ends at `pitch_factor`. `readSettings` refuses any record whose size ends inside a field. For the last field it does this by rejecting sizes above `offsetof(pitch_factor)` that are below `sizeof(xmplayer_settings)`. That is correct only while `pitch_factor` is the last member. Once I append `extra_channels`, `cue_effect` and `event_capacity`, `sizeof` grows. A host built against the previous header passes a record that ends right after `pitch_factor`, and that size would now fall in the rejected band. So the upper bound of that check has to become `offsetof(xmplayer_settings, extra_channels)`. The double ends on an eight-byte boundary and the int32 that follows needs no padding, so the old record's size is exactly that offset and is still accepted. The copy of `min(size, sizeof chosen)` bytes and the loop over bytes past `sizeof chosen` keep working against the new, larger size.

The three new fields are fixed when the player is created, so they belong in the settings rather than in later calls. The notes-on-demand channels and the event queue are sized once, and the rendering should never allocate. `defaultSettings` gains 0 extra channels, `XMPLAYER_CUE_NONE` and `XMPLAYER_EVENT_CAPACITY_DEFAULT`. With those values, a record that stops at `pitch_factor` keeps behaviour identical to before. `xmplayer_create` copies the chosen values into new `Player` members (`extraChannels`, `cueEffect`, `eventCapacity`) before `computeDerivedSizes`. That way, later work that sizes buffers from them has them in place.

`validSettings` gets three more conditions:
- `extra_channels` within 0..`XMPLAYER_EXTRA_CHANNELS_MAX`.
- `cue_effect` either `XMPLAYER_CUE_NONE` (-1) or within 0..`XMPLAYER_CUE_EFFECT_MAX`. The 36 values are 0-9 then A-Z, so -1 is the only negative allowed.
- `event_capacity` within the MIN..MAX pair.

Out-of-range values should fail creation rather than be clamped, matching how `ring_ms` and the enums are already treated.

For the API itself I am only declaring the surface in this step: queued jumps, per-channel volume and panning, instrument mute, channel fades, note play and release, event polling and the dropped-event count. Each entry point but `xmplayer_get_dropped_events` checks for a null player with `XMPLAYER_ERROR_INVALID_ARGUMENT` and otherwise returns `XMPLAYER_ERROR_UNSUPPORTED`. I could have held the whole feature back until the engine supports it. Landing the ABI first, though, lets hosts link against it and probe for support, and it fixes the settings layout before the mixing work depends on it. `xmplayer_get_dropped_events` returns an int64 count rather than a status, so it returns 0, which is truthful since nothing can have been dropped. The header describes fuller behaviour, such as `XMPLAYER_ERROR_STATE` without a song and range checks against the song. That remains to be implemented, and the stubs do not claim it yet.

Other places probably need a look. These include the default-filling function for sized records, any wrapper or binding that mirrors the settings struct, and whichever check pins the first-version record size, so that the compatibility sizes stay right.

Tests should pin down several things:
- The defaults for the three fields.
- Acceptance of a record sized exactly at `offsetof(extra_channels)`, keeping the defaults for the rest.
- Acceptance of the full new size.
- Rejection at each boundary: extra channels -1 and MAX+1, cue -2 and 36, capacity MIN-1 and MAX+1.
- That every new call but the dropped-event count returns `XMPLAYER_ERROR_INVALID_ARGUMENT` for a null player and `XMPLAYER_ERROR_UNSUPPORTED` for a real one.
- That the dropped-event count is 0.
- That rendering output is unchanged with default settings.